The pattern grid model currently mixes two jobs. It holds the document's data: the picture, its reference copy and the palettes. It also holds everything about showing that data: the cell layout, the zoom, the reduced-view mapping and the off-screen painting. That makes the model large and hard to reason about. Widgets such as the ruler and the navigator reach into it for display details.

The wanted outcome is for the display concerns to live in their own object, owned by the grid. Clients that only need layout or zoom information should ask that object. Ruler labels and painting must behave exactly as they do now.

The ruler's labels() works out a label for each visible column or row. To do that it reads the cell layout, the default column width or row height plus the grid line width, the left column or top row, the column or row count, and the zoom level. When zoomed below the base level, it also reads the reduced source column or row. paintEvent reads the layout's StartPos to decide whether row numbers sit below or above the tick. All of this is called directly on TPatternGrid today, which is why the model carries the whole display surface.

The grid is being split so that TPatternGrid keeps the picture, the reference copy and the palettes. A separate TGridView holds the layout, zoom and painting, and the grid exposes it through View(). In that split the pass-through accessors on the model go away, so the ruler has to go through m_grid.View() for every display query. Picture() stays on the model, because the picture's width and height are document data. BaseZoomLevel is still reachable as TPatternGrid::BaseZoomLevel, since the model now forwards it from the view. That is why I leave that reference alone rather than switching it to TGridView.

I could keep thin forwarding methods on TPatternGrid so the ruler wouldn't change. But that would defeat the point: the model would still advertise a display API it no longer owns. Calling View() at each site is clearer about where the data lives. Holding a local reference to the view inside labels() would read shorter, but I keep to direct calls so it matches the navigator's use of View().

The arithmetic must not change. The pitch is still clamped to at least 1, the compartment is clamped between 1 and the numbered count, and the loop bounds and step thinning are untouched. The reduced-source mapping is still applied only below the base zoom. A test should compare the ruler's labels before and after across zoom levels below, at and above the base level, in both orientations. It should cover both StartPos settings, since that flips row numbering and label placement. Other callers of the removed accessors, such as the navigator, need the same update, and I should probably search the project for any I miss.